With source-over blending on, the rasterizer blends every covered pixel even when every source alpha in the group is exactly 0. Fully transparent sprite texels and fades that have not yet begun still pay the full read-blend-write cost. We want these cases to skip the blend arithmetic while giving the same target bytes. Depth should still be written for pixels that pass the tests, because later triangles are tested against it.

In Rows, after the alpha test has narrowed `pass`, the existing code already skips blending when every passing lane has alpha exactly 1. There is no matching skip for alpha 0, so a transparent register still loads the target, multiplies and stores the result back. With alpha 0, source over computes c·0 + d·1. That equals d only when c is finite, because an infinite or NaN channel would produce NaN. So I require every passing lane to have alpha equal to zero and finite colour in channels 0 to 2. Lanes that fail `pass` don't count. A -0 from c·0 adds to d the same way +0 does. A decoded byte encodes back to itself, so the stored target changes only through the bits `plan.targetAlpha` forces. When that value is nonzero I OR `targetAlpha` into the loaded target under `pass`.

The easy mistake is to return straight away. That would drop the depth write, because `pass` already includes the depth test. So when `kDepth` and `zWrite` hold, I store `z` through `stored` before returning. A test should draw clear texels with depth writes on under a LESS z-function, then draw triangles behind them. It should check that the colour is unchanged and that the later triangles are rejected by the written depth.